Three test programs each carry their own copy of the same global environment. It sets up one SoftHSM2 token folder for the process and closes the HSM module before that folder goes away. The copies go by different names (HsmEnvironment, HsmFolder) and can drift apart. We want one shared version in the test support code that every SoftHSM2 test program registers.

Right now each of the three test files defines a ::testing::Environment with the same body. SetUp makes a zrxtest::SoftHsm. TearDown closes TCP11Lib::forMedia(P11_MEDIA_HSM) and then resets the SoftHsm, and the pointer sits in a static inline unique_ptr. The order matters because SoftHSM2 reads its configuration only once, when it starts. So the token folder has to exist before any case runs, and the module has to be closed before the folder is deleted. Having this in three copies invites one of them to get the order wrong.

I'll put a single SoftHsmFolder class in the support header, next to SoftHsm in zrxtest. The header then needs <memory> and P11Storage.h, probably for TCP11Lib and P11_MEDIA_HSM. I'll leave registration to each program through AddGlobalTestEnvironment rather than registering from the header, since a header-level registration would run in every binary that includes it, even ones that don't need an HSM. Each caller of HsmEnvironment::hsm or HsmFolder::hsm then switches to zrxtest::SoftHsmFolder::hsm. The existing suites should pass unchanged. Each program must register exactly one environment, so only one SoftHsm folder is made per process.